In the frame decoding code, the local pointer returned by aacd::workingSpectrum is called spec in two places. In runSpectralTools it feeds the short-window deinterleave step. In AACD_decoder_frame it feeds concealment and the inverse MDCT. The name is vague next to the other spectrum-related names in the decoder, and it reads more like a descriptor than a buffer of coefficients. I want these locals renamed to say what they hold, with no change to behaviour or output, so the spectral path is easier to follow alongside the newly added bitstream parsing sources.

Today runSpectralTools takes the channel's working spectrum from aacd::workingSpectrum(st, c) into a local named spec. For 128-sample windows it passes that pointer to omxACAAC_DeinterleaveSpectrum_S32 with st->scratch as the destination. It then copies kSpectrumLen * 4 bytes back with myMemCopy. In AACD_decoder_frame the same kind of local, also named spec, goes to CConcealment_Apply and then to omxACAAC_MDCTInv_S32_S32 together with the overlap buffer. In both places the pointer is an array of int32_t spectral coefficients, so I will call it coefs.

This is purely a rename of two block-scoped locals. I am not switching to calling aacd::workingSpectrum inline at each use. In AACD_decoder_frame the pointer is used twice, for concealment and then for the inverse MDCT, and it reads better held once. In runSpectralTools the deinterleave-then-copy-back sequence also needs the same pointer twice. Each local lives only inside its loop body, so nothing else in the file refers to them. The one thing to watch is that no other identifier named coefs is already visible in those scopes, where the new local would shadow it. I still need to check the surrounding function bodies and the headers they include for that.

Nothing about arguments, ordering, error handling or the AACD_ERR_DEINTERLEAVE abort changes. No test should need to change. The existing decode tests, such as those driven through the Host helper, should still produce bit-identical PCM for long and short windows and for concealed frames. A rebuild with warnings enabled should confirm that no shadowing was introduced.